The command text the program sends the switcher is spelled out in many separate places. The EDID open, write-byte and read-byte strings are built by hand here, and IR, settings and address commands are built the same way elsewhere. I want every command's spelling to live in one place so the wording and trailing bytes cannot drift between senders. The exact bytes the device receives must not change.

Right now openCommand builds "swe p r" with a 1 for a read and a 0 otherwise. writeByteCommand builds "wed " plus the index in upper-case hexadecimal, a blank, and the cell. readByteCommand builds "red " plus the upper-case hex index and a trailing blank. None of them adds CR LF. The IR, settings and network-address code assemble their own strings in the same ad hoc way, and some of those do end in CR LF. Because of that, one shared spelling has to record, command by command, whether CR LF is part of the text. I keep the edid functions as thin wrappers that forward to the shared module, so their callers stay as they are.

The shared module's notes for the EDID open command say "swe p 0" opens a download and "swe p 1" a read. That matches what openCommand sends today, a 1 when read is true. The edge cases are the trailing blank in the read command, the absence of CR LF, and upper-case hex for indices 10 and above. A test should compare the exact strings, for example index 0x7F giving "red 7F " and the write command giving "wed 7F " followed by the cell.